When inserting a partner record fails with a database error, the message the user sees gives only the raw failure. It does not say that nothing was inserted, that the typed values are still on the screen, or that pressing Insert again is the way forward. Other save paths such as bill posting and purchase invoices are being given this fuller "not saved, try again" wording in Thai or English, and the Insert button on the record form should match them.

Right now cmdInsert_Click wraps both data::insertPartner and the follow-up reread() in a single data::tellOnFailure lambda. A failure in either one is reported the same generic way, so the user cannot tell whether the row was written. I want to catch data::DbError from insertPartner on its own and report it through data::notSavedText. That means adding the db.h include. The message gets a lead-in saying the record was not inserted and a closing line saying the data stays on the screen and to press Insert again, both in the current language. The boxes are not cleared, so that promise holds.

reread() should stay under tellOnFailure, and only run when the outcome is Inserted. If it failed inside the same catch, the user would be told "not inserted" about a row that was in fact written. The duplicate-id branch keeps its changeId message as before.

A test should check three things: a failing insert shows the not-inserted wording and leaves the fields unchanged; a duplicate id still shows the change-id text; and a reread failure does not claim that the insert failed.